Two faults turn up when importing master-game files. First, a king move written as two cells, such as "Kg1" or "Ke1-c1", moves the king onto the board but leaves the rook in its corner. The game then goes on from a board that is wrong. Second, a brace comment that holds an empty line, like a paragraph break, cuts its game in two. The tail then shows up as a bogus game or as skipped text. A king move that castles should move the rook too. An empty line inside an open comment should not end the game.

In `modificar_tablero` I first pick the origin. I keep squares that hold the moving piece, pass `legal`, and fit the file or rank hint. Then I apply the move myself by clearing `tab[origen]` and writing the piece on `destino`. That is correct for every ordinary move. It is wrong for castling, where the king goes two cells and the rook must jump over it. The en-passant fallback in the same function already builds a `Validator`, calls `validateMove` and takes `v.m_position`. The validator therefore already knows how to apply special moves.

So in the candidate loop I do the cheap piece and hint checks first. For the squares that pass, I build a `Validator` on the board and call `validateMove(f, destino, h)`. Whenever I record `origen`, I also keep that validator's resulting position. At the end I assign that position to `tablero` instead of editing two cells by hand. I keep the choice rule unchanged: the first match for a file hint, otherwise the last. The stored position therefore always belongs to the chosen origin. Special-casing castling in the two-cell write would be a second copy of rules the validator already owns. Building one validator per passing square costs little with at most 64 squares. I still need to confirm that `validateMove` agrees with `legal` on which moves it accepts, so that no origin is newly refused.

In `leer_partidas`, tag lines and empty lines separate blocks. `comentario` tracks an open brace comment, and a tag line clears it for certain. An empty line inside a comment still ends the current block. The next block then opens mid-comment and is either read as a new game or reported as "Texto sin jugadas omitido". My fix remembers what the previous block became: nothing, a game, or a set-up game that was skipped. I also keep the previous game's raw text. If a block starts with `comentario` still set and a previous block exists, it is a continuation. For a game, I append the text and rebuild `partidas.back()` with `transformar_a_vector`. For a skipped set-up game, I drop the text, so the empty placeholder stays and no second message prints. A tag line resets the state, and so does a block with no moves. The joined text has to split into tokens the same way as one block would, which probably depends on how each line is appended to `jugadas`.

The header comment for `obtener_vector_partidas` needs a note that an empty line inside a brace comment does not end its game.

Tests should cover white castling short by "Kg1" and long by "Ke1-c1", and black castling by "Kg8", each checking the rook's square. For reading, they should cover a comment with an empty line between tagged games, a comment with several empty lines and no tags, and a FEN game whose comment is split. The last one should still give one empty placeholder and one message, with the next game read normally.